Several places each carry their own copy of a "write everything to a file descriptor, retrying interrupted writes" loop: crash reporting, the signal handler, the single-instance notifier, the worker protocol and the logger. The copies differ slightly in how they handle errors. There should be one shared, async-signal-safe routine that all of them use.

In this file, `append_to_crash_log` and `crash_panic_hook` call `crash_text::write_all`. That helper loops on `::write`, retries on EINTR and silently gives up on any other error. The protocol code has a version that returns bool and also treats a zero-byte write as failure. The instance notifier's `write_fully` and the logger's pointer-and-size `write_all` behave like the crash_text one. I am moving one version into the platform layer as `sign_lib::platform::write_all(int, std::string_view) noexcept`. It returns false on failure, stops on `n <= 0`, and its comment states that it is async-signal-safe. That guarantee matters because the signal path calls it from `record_signal` and `write_backtrace`.

I prefer the platform layer over promoting `crash_text` because the protocol and log libraries shouldn't depend on app-level crash code. Once the move is done, the `crash_text` declaration and definition go away, along with the `<unistd.h>` and `<cerrno>` includes that only that definition probably needed. Both calls here ignore the return value, which is fine for best-effort crash output. A test should pin down partial writes, EINTR retry, a zero-length input returning true, and false on a closed fd.